When finding references, the guess that decides whether a file's lines need a live parse (to look up locals) is too eager to skip it. Any name on a line with a declaration word before it is treated as the declared name, so names that are not the declared name, such as a type in front of it, can resolve incorrectly. The declared name itself should still skip the parse, to save work.

MayNeedLocalsOfLines returns false if the name follows a dot. It then checks whether one of kDeclarationWords (function, local, var, struct and so on) comes before the name on the line, and from its comment it then probably returns false too. The index's parse handles that declared name. The flaw is that the word check only looks behind the name. In a line such as "local SomeType Name;" both SomeType and Name have "local" before them, so both are taken for the declared name. Only Name is. A declared name is not followed by another identifier, but a type is. So I also want to look just past the name. The helper needs the candidate's length to find the first non-space position after it. If that position is inside the line and holds an identifier character, the name is not what the line declares, and the function returns true before the word check.

The dot check still runs first, so a member followed by an identifier stays false. A name at the end of the line, or followed by punctuation like "(" or ";", falls through to the word check as before. The index arithmetic should match the existing before-side code, which probably uses 1-based positions (the bound is after <= Line.size(), then Line.at(after - 1)). The only caller, PrepareScanJob, must pass candidate.Length. A test should check that "local SomeType Name;" starts a live parse for SomeType but not for Name, and that "function Foo(" still does not.